Readers of the watcher's state, such as the screens, the report and long code searches, currently have to copy the whole state or hold the engine lock while they read it. That stalls passes and writers. Readers should be able to hold one shared view of the state for as long as they need. That view must never change while a reader holds it, and a later view must never show fewer checks than an earlier one. Writers must not wait on readers.

At present the watcher keeps its state as a plain value. state() copies it under the lock, and every writer, such as stateAppend, forgetNotified and prune, edits it in place under that lock. A reader that wants to look at the state for a long time has two choices: copy it whole, or keep the lock and hold up writers. The engine is moving to holding the state behind a shared pointer. snapshot() hands out that pointer and marks the state as shared. Before its next write, a writer takes a private copy, so whatever a reader holds stays as it was. replaceState installs a fresh state that is the engine's alone. I prefer this to copying on every read, because a second read with no write in between gets the same snapshot and costs nothing.

This test belongs to the threaded tests and runs through the existing together helper. One writer appends checks with rising times. Another writer clears notified items. Two readers each take a snapshot, read the check count for the endpoint, yield, and read it again. The two reads must match, and the count must never fall below what that reader saw before. At the end the latest snapshot must hold every round's check. Each reader keeps its own last-seen count in a mutable lambda.